Wave files whose "fmt " chunk does not come right after the RIFF header are rejected as "This is not a valid Wave file". That includes files from field recorders (bext first), FFmpeg (JUNK first) and files with a LIST before fmt. WAVE_FORMAT_EXTENSIBLE PCM files are also rejected. They should all be read. Separately, a FIFO named like a recording must never make the listing hang.

Today the header reader insists that "fmt " is the first chunk after the RIFF header. A LIST, bext or JUNK chunk in front therefore gives NotWave, even though the rest of the file is ordinary PCM. I'll change the walk so that any chunk before "data" is skipped until "fmt " turns up, with the pad byte after odd sizes still honoured. The rule stays that "fmt " must precede "data". I also want to accept format tag 0xFFFE when its sub-format's first two bytes say PCM. The bit-depth check still applies, so 24-bit extensible gives NotPcm and an extensible float gives NotWave. An extensible fmt body too short to hold the sub-format also gives NotWave.

The open must never block. For a FIFO it reports CannotOpen. Only regular files, or links to them, should be read. Playback needs the same guard before the decoder runs. Tests should pin down bext, odd JUNK and LIST ahead of fmt; extensible PCM with 4 channels, 96 kHz and 8 bits; the refusals above; and a listing of FIFOs, sockets and symlinks that returns rather than hangs.